The screen-transition kernels misbehave in two ways. A kernel that is called directly with an inverted rectangle, one whose right or bottom edge lies before its left or top, can divide by a zero or negative size. It should instead behave exactly like an empty rectangle, with the same timing and the same final screen.

The full-screen scroll-out (type 29) also has problems:
- It does not hold a steady pace across the three quality settings. Speed priority should follow the clock exactly.
- After a slow frame, normal and quality priority should catch up gradually rather than jump.
- A long scroll on a narrow screen must still finish in every mode instead of stalling at zero movement.

Today every transition type from 3 to 32 runs through a rig with a virtual clock. The rig's pixel encoding stores an old pixel's x coordinate in the green byte only, so any x above 255 wraps. That was enough for the small coverage canvas. It is not enough for the 640-pixel-wide scroll I need to watch. The quadrant-slide check also decodes x and y by hand with shifts and masks. I am widening the old-pixel x field into the red byte, up to 0x7FFF, and giving the shared header small decode helpers. The quadrant check will use those helpers instead of its own masks. A width of 640 puts only 0x02 in the red byte, so it never collides with the 0x80 mark that new pixels carry.

For inverted rectangles, the framework probably clamps the rectangle before it reaches the kernels. A kernel reached directly gets no such clamp, and the timing math probably divides by the rectangle's width or height, which is then zero or negative. I am not relying on each caller to clamp; the kernels themselves should treat a negative extent as zero. My test runs every type twice: once with the inverted rectangle {40, 28, 3, 5} and once with the empty one {3, 5, 3, 5}. It asserts that both runs report the same elapsed time and leave identical screens.

The scroll-out needs finer observation than the sleep hook gives. I am adding a hook that fires on each clock read, since every frame reads the clock. It has a re-entrancy guard, because the hook itself calls Elapsed, which reads the clock again. The hook ignores reads made before the rig's start is set. At pixel (0,0) it records the old picture's offset, or the full width once new pixels show there, and it logs a frame only when the offset changes. To simulate one slow frame, the hook advances the clock by 100 ms the first time elapsed reaches a chosen lag point.

For speed priority, mode 0, a 640-wide scroll over 1000 ms should track 0.64 px/ms within 2 px at every recorded frame. The whole run should end between 1001 and 1003 ms. After a lag at 300 ms, speed priority should jump about 64 px, so I accept 60 to 70. Normal priority should cap its step at roughly 66 ms of distance, which I bound loosely at 22 to 42. Quality priority should cap at 33 ms of distance, exactly 21 px at this rate. All three modes must still end at offset 640.

The stall case is a 64-pixel screen scrolled over 30000 ms. There the per-frame distance is 64 × 33 / 30000, which rounds to 0 in integer math, so without a minimum step of one pixel normal and quality priority would never move. The test expects each mode to finish between 30000 and 30470 ms with the final offset at 64.

The kernel changes live in the implementation, which I still need to check against these bounds, particularly the normal-priority step limit. I am also setting TransitionMode through the same global the other tests already touch. These tests pin down the observable pacing (offset against time, largest step after a lag, and end time) rather than internal frame counts.